Plots need to show where each capture in a recording starts. The marks should be thin vertical lines at the capture start times, and they should stay in place when the cursor, band or other overlays are redrawn. When the pointer rests on or very near one of these lines, a tool tip should show that capture's text. If other hover texts apply at the same point, such as annotation boxes on the spectrogram, all of them should appear together. Text that comes from the file must be shown literally and never interpreted as markup.

Today the base plot widget holds an overlay and marks, and setOverlay simply replaces the whole overlay. Tool tips exist only in SpectrogramView, which overrides event(), catches QEvent::ToolTip, asks for annotation text at the pointer and shows it. If the text might be rich text, it is first converted from plain text so that file contents are never read as markup. No other plot has tool tips, and no plot has any lines marking capture starts. I want the markers to belong to PlotWidget so that every plot gets them.

I'll keep the markers in their own member and copy them into shownOverlay in two places: in setMarkers, and again in setOverlay. That keeps them through every overlay refresh, so callers don't have to resend them each time. The hover logic moves into PlotWidget::event, and the actual text comes from a virtual toolTipTextAt. SpectrogramView then overrides only toolTipTextAt. It joins its box text and the marker text with a newline, and drops its own event() override along with the tooltip includes it no longer needs. toolTipTextAt returns nothing outside plotRect. Inside it, each marker's pixel comes from overlayPixelOf on the horizontal map, and a marker counts as hit if that pixel is within markerReach (3) pixels of the pointer. Markers whose pixel can't be drawn are skipped. Several markers within reach all get listed, one per line. An empty result hides the tool tip and ignores the event.

Tests should check that markers survive a later setOverlay, and that a tool tip appears at exactly 3 pixels from a marker but not at 4. They should also check that nothing appears outside the plot rect, that texts which look like markup are shown literally, and that the spectrogram combines box and marker texts.